When a legacy option string asks to turn the loop filter off ("flags -loop"), libx264 ignores it and keeps deblocking on. The flag is accepted without complaint, so presets such as libx264-ultrafast silently encode with a different configuration than they request. Translating legacy flags should make the encoder actually disable deblocking. The encoder's reported settings for the built-in presets should also be checked, so this kind of silent drift gets caught.

Right now TranslateFlags looks up each signed token in kFlagsToPrivate. Any token it finds becomes a private option, and anything else goes back into the leftover flags string. "-loop" is not in that table, so it stays in "flags", where libx264 probably no longer reads it, and deblocking stays on. I cannot simply put loop into kFlagsToPrivate, because that maps on and off symmetrically to "1"/"0" under a single option name. The off case needs libx264's own switch instead, which I can pass through x264opts as "no-deblock=1". So for loop turned off I emit that line and still keep "-loop" in the leftover string. Because the output is no longer empty, the leftover goes first as a "flags" entry. "+loop" alone stays untouched as before. This also means the mapped-token branch now needs an explicit continue.

For tests, I add a translation case: "-loop" should give flags "-loop" plus x264opts "no-deblock=1". The stronger check reads the x264 settings string embedded in each preset's encoded output and looks for substrings. For ultrafast I expect "deblock=0", "subme=0", "me=dia" and the analyse value. I also check default, baseline and lossless_fast, so that their key choices demonstrably reach the encoder.